The cue sheet writer always puts BINARY after the image name on the FILE line. Sheetgen is gaining a way to copy the whole disc into one image beside the sheet. That image may be a WAV or FLAC file, and for those the FILE line must say WAVE. Otherwise cueburn and other readers misread the audio file that the sheet points to. Binary images should keep their current line.

Right now cue_sheet_text builds the FILE line from the image name alone. With no name it writes the REM placeholder. If the name holds a blank it quotes it, and otherwise it writes it bare, and both cases end in the fixed " BINARY\n". write_cue_sheet just passes the name through. So the function has no way of knowing what kind of file the sheet refers to. Once sheetgen can copy audio into .wav or .flac, the sheet it writes would name the file correctly but give the wrong type.

I'll add a FileType parameter to both functions and choose the trailing keyword once, " WAVE\n" for FileType::Wave and " BINARY\n" otherwise. The quoted and bare branches then share that keyword. In the header the parameter defaults to FileType::Binary, so every existing caller keeps producing BINARY. The REM placeholder ignores the type. FLAC maps to WAVE too, because the caller decides the type and that is the keyword cue readers accept for decoded audio. The header comment needs to describe this. Sheetgen's copy path has to pass the type chosen from the /COPY extension. The tests should pin down the exact FILE line: quoted BINARY for "disc copy.bin", and bare WAVE for copy.wav and copy.FLAC. They should also check that the sheet and image burn back as the original disc.